On a tall screen, such as a 1920 x 1080 monitor, a two-panel plot (a carpet or map over its curves) does not keep its panels one over the other even when the analysis area has room for them. The stacked arrangement should be kept whenever the area can hold it, and a test should cover this case.

The stacked height is a sum of doubles: top, gap, bottom and the panel height, which is the larger of kReadablePanel divided by the smaller share and minimumHeight. The sum is then passed through std::ceil. When it should come out to a whole number, floating-point error can leave it a hair above that number, and ceil adds a full pixel. The stacked height then needs one pixel more than the area really has, so the plot probably falls back to side by side. sideBySideHeight and sideBySideWidth have the same ceil-on-a-sum pattern and can overshoot the same way.

I will route all three through one small helper in an anonymous namespace. It subtracts 1e-9 before taking the ceiling, so a rounding error just above a whole number is not counted, while any real fraction still rounds up. A plain std::round would be wrong, because it could give a height shorter than the panels truly need. For the test, PlotWidget gets a stackedHeight() accessor. In the screen-fit test, any viewport at least that tall must show a plot at least that tall, and at least one of the screens must reach that case.